Wide traces drawn with round caps and joins into an image are slow. A jagged, dense trace drawn with a pen wider than one pixel spends most of its time stroking and rasterizing the round joins. This makes redrawing such a graph noticeably costly. For that case, with an opaque solid pen, the wanted outcome is a much faster draw that gives the same picture. Coverage, round tips at the ends, and gaps in the data must all come out as before. Only anti-aliasing shades along the edges may differ.

StrokeRuns currently has one shortcut. When the pen is 1 px wide it switches to a cosmetic pen, as the library itself does, because that is much faster. Every wider pen goes through the general stroker. With round caps and round joins, the stroker builds an outline that includes an arc at every vertex, and then the rasterizer fills it. A dense trace that zigzags from point to point has a sharp join at nearly every vertex. So the joins, not the straight parts, dominate the cost, by a large factor.

A round-joined, round-capped line is, as a shape, the union of its segments with flat ends plus a disc of the pen's width at every point. The raster engine fills a straight segment with flat ends without building an outline. A disc only 2 px wide covers a handful of cells. So I draw the pieces instead of the stroke. First come flat-capped lines, batched in groups of 256 through drawLines. Then come filled ellipses of radius width/2, with the pen cleared. Afterwards I restore the painter's brush and set the original pen back. Reworking the trace into one big path would not help, because the stroker would still do the joins. Only the union form avoids them.

This only holds when overlapping pieces do not change the colour. The pen must be opaque (alpha 255), use a solid pattern brush, and use SolidLine style, because dashes would restart per segment. It must also be non-cosmetic, wider than 1.0, and use exactly RoundCap and RoundJoin. Vector outputs such as PDF or printing would record thousands of separate shapes and lose the benefit. So I also require the painter's paint engine to be QPaintEngine::Raster. Any other case falls through unchanged to the existing path, including the cosmetic 1 px branch.

There are two edge effects to handle. Segments that only meet end to end leave a faint seam where their anti-aliased flat ends abut. So I extend each segment a quarter pixel past both of its points along its direction, and a zero-length segment gets no extension. Also, most vertices on a gentle curve do not need a disc. If the turn is under 30 degrees, the wedge the flat ends leave out is a sliver of under 0.02 of the width. I compare the dot product against cos 30° (0.866) with both squared, to avoid square roots, and require the dot to be positive. Discs are still drawn at sharper bends and at every end of a run. An end is the first or last point, or a neighbour of a NaN gap point. This reproduces the round caps. Segments touching a gap point are skipped, so gaps stay open, the same as the current code treats them.

Needing QPaintEngine, I add its include. IsGap already exists in this file and I reuse it.

The test should draw the same point set two ways into an ARGB image with antialiasing and a 2.3 px round pen. One way uses StrokeRuns. The reference draws each unbroken piece as a single drawPolyline. The point sets should be a sharp zigzag with a NaN gap in the middle, which is the slow case and exercises the gap, and a gentle sine, where discs are left out. The test should require that very few inked pixels differ by more than a small grey threshold. It should also require that the total ink agrees within about a percent and a half. Seams, missing tips, or darkened overlaps would break one check or the other, while ordinary anti-aliasing differences would not.